The case-insensitive comparison and the case-insensitive substring match each carry their own copy of the same fast path: when both sides hold the same whole, valid character byte for byte, skip it without folding. The two copies must be kept in step by hand, and one differing bound or operand could make compare and match disagree. I want one shared definition of "the same character on both sides", with behaviour unchanged.

Today compare_nocase and match_nocase_at each run the same check when their lead bytes x and y are equal. They call valid_sequence on one side. They require a nonzero length that equals valid_sequence on the other side, and they require the bytes over that length to compare equal. Only then do they advance both cursors by that length. Otherwise they fall through to next_folded. The two copies already differ in small ways. match_nocase_at takes the length from needle and calls compare on hay, while compare_nocase works from a. The results agree, because equal lengths and equal bytes are symmetric, but the duplication invites drift.

I'll put the check in a small inline helper beside valid_sequence. It returns the shared character's length, or 0 when the bytes differ, either sequence is invalid, or the lengths disagree. Each call site then becomes a declaration inside the if, guarded by x == y so the cheap byte test still comes first. A zero result falls through to folding exactly as now. I'm keeping the helper's result as a length rather than a bool, because both callers need it to advance their cursors. Edge cases to keep are an invalid or truncated sequence at the end of the input, which must still yield 0 and reach next_folded. Tests should pin that identical multibyte characters compare equal. Mixed-case multibyte characters should still fold. A malformed byte sequence should give the same result in compare and in match.